Reports can only be written for a single pair of files: each sink opens the output itself from that pair's facts and closes it at the end. We now want one report to cover many comparisons, such as folder trees or lists of pairs. For that, whoever runs the comparisons must open the output once, and sinks must be able to tell when the output takes nothing more, and why.

Today ReportOutput::Open takes a ComparisonFacts and uses only its inputs to refuse writing over an input file. Sinks like JsonLinesSink call Open in Begin and Close in End, so the output's life is tied to one pair. I'll make the core Open take just a span of input files, so a tree walk can open the output with the files it knows of before any pair begins. I'll keep a ComparisonFacts overload in the header that forwards to it, so callers that work on one pair still compile. Sinks then stop opening and closing the output. At End they only ask whether a write has failed.

That question needs care. I'm adding Writable. It returns true while there is no text yet or the text is not full. A full text with a WriteError of zero is a bounded text that has filled up, which is not a fault: the answer is false with no reason. A nonzero error sets the trouble to the path and the system reason. Failed builds on this and reports only real write failures. Tests should pin all three states: writable, bounded and full with no reason, and a failed stream with its reason.